Two short functions in this input/line-editing source, print_byte and set_input_event_hook, are written with their whole body on the same line as the signature. Every other function body is spread over several lines. They should match that layout so the file reads consistently and formatting checks stay quiet.

Right now print_byte passes a one-byte view of BYTES.bytes[byte], taken from string_temp_from_literal, to print_string with false. set_input_event_hook stores the hook in event_hook. Both are one-line definitions with the body in braces on the signature line. The code around them, like input_line and the LineEditor helpers, puts the body on its own lines. The mismatch is probably leftover from a formatter setting that allowed short functions on one line.

I'm only going to move the bodies onto their own lines and keep every expression exactly as it is. Nothing about behaviour changes. The byte-table lookup, the false argument and the plain assignment to event_hook stay identical. Other one-liners elsewhere in the project may need the same treatment, and the formatter configuration probably deserves a look so this doesn't come back. No new test is needed. The existing tests for printing and input hooks should pass without any change.